The equip page's treasure slot has no test for its preview. When a treasure is highlighted as a candidate for that slot, the page should show the maxima its growth record raises, each with a rising arrow, and the treasure's level and experience. No test checks where these appear, which values show, or that maxima the treasure does not raise stay blank. A layout slip could go unnoticed. I want a test that fixes the preview's positions and contents, using the same screen-capture approach as the existing preview tests, so that later layout work cannot silently break it.

The existing preview test, the one where each changed value sits on its line with its arrow, covers ordinary pieces. A treasure's preview is a separate case. Its values come from the fame record made by fame_add with fame_type_treasure, and its bonus array says which maxima rise. The growth record, level and experience, is drawn in its own place. I should check how the page draws this before fixing the numbers. As I read it, the raised maxima sit 70 left of the values' column, which is 96 + 220. The first maximum is 154 below the panel's top at 38 + 20, and the lines are 20 apart. The arrow sits 10 further left and 10 higher. Level is drawn at (120, 280) and experience at (120, 305).

To keep the test exact but independent of glyph shapes, I would give text colour slot 20 a distinct value and search the captured frame for the first pixel in that colour inside a box around each expected line. The fake game fonts probably put ink one pixel right and one pixel down from the pen, so the growth-record checks expect (121, 281) and (121, 306). For the maxima I pin the row exactly but only require the ink to start right of the column, because the label or value's width decides its x. I must restore the text colour and release the fonts before the assertions can fail. That keeps a failure from leaking into later tests.

For edge cases, I set only bonus[0], max HP, to 15, so exactly one line should appear. The next rows, from 18 to 56 below that line, must have no preview ink, which proves untouched maxima are not drawn. I reach slot 5 with five presses of key_down and confirm equip_page.slot. Then key_enter should move to equip_choosing_piece with shown_object set to the mirror. I run sixty frames first so any slide-in animation has finished, then clear the screen to a known backdrop and capture one more frame.

For the arrow I reuse the placed-pictures helper with picture 9068 and two frames. I expect frame 0, the rising arrow, at (px − 10, py − 10). This test adds no production code unless the layout turns out to differ from what I described, and in that case the drawing code is what needs fixing.